When Save is refused on the moves and evolution page, only the first problem is named. The user fixes it, saves again, and is refused for the next one, and so on. Evolution parameter and target boxes holding text that names nothing give no sign of it until Save. Bad move cells already show a mark. The "did you mean" hints also follow different rules in different places. I want every problem on every page reported in one Save refusal, one per line. Bad evolution boxes should be marked as soon as they are left. All name boxes should use the same suggestion rule as the command line.

Right now `MovesWindow::problem()` returns at the first thing it finds wrong. That is the first invalid move row from `firstInvalidRow()`, or else the first evolution slot with a bad parameter or target. `DocumentController::save` does the same one level up: the first page whose `commitTyped` reports a problem emits `saveRefused` and returns. A species with several mistakes therefore takes several refused Saves to clean up, and the user cannot see the whole picture. The evolution boxes add to this. `commitTypedEntry` puts typed text into the box, but a box whose text matches no entry looks the same as a valid one. Only Save reveals it, even though bad move cells are already flagged.

The suggestions are also inconsistent. A bad move row uses `movesHolding`, which returns just the first move whose name contains the typed text. The evolution boxes use `namesLike`, which gives up to three names that start with the text, or else three that contain it. The command line goes through `nearestMoves` with its own nearest-spelling logic. The same typo can get three different answers. I'll put all of them on one rule in a shared Suggestions header. It offers names that start with the text, up to five, followed by how many more there are. If none start with it, it offers names that contain it. If none contain it, it offers the nearest spellings. Otherwise it offers nothing. `namesLike` becomes a thin wrapper that passes the box's own entries to `didYouMean`. `nearestMoves` and `nearestSpecies` also delegate to it, so `movesHolding` can go. I'm not adding a fourth variant; each caller just supplies its list of names.

To collect everything, `problem()` builds a QStringList and joins it with ";\n". The level-up model needs an `invalidRows()` that returns every row holding invalid text, in order, next to the existing `firstInvalidRow()`. An empty-text row still says no move is chosen. A typed row gets `nearestMoves` appended, which already carries its own "; did you mean …?" prefix or is empty. In each evolution slot, the "not a parameter" message and the "pick one" message must stay mutually exclusive, so I'll make the second an else-if. Typed text that names nothing would otherwise also produce "pick …". The target check stays independent, because a slot can have both a bad parameter and a bad target. `DocumentController::save` gathers every page's problem the same way. It joins them with ";\n" and appends ". Nothing was written." once at the end.

For marking, `markUnnamed` flags a box when `currentIndex()` is below 0 and its trimmed text is not empty. A blank box is not flagged, since an empty parameter is already covered by the "pick" message on Save. The flag is stored in a dynamic "unnamed" property, and the box gets a light red background through its stylesheet. Comparing against the stored property first avoids resetting the stylesheet on every signal. It runs after `editingFinished`, on `currentIndexChanged` so that choosing a real entry clears the mark, and in `commitOpenEditor` for both boxes of every slot.

One edge case: when a move is typed identically into two rows, the two lines differ only by row number, which is what I want. Separately, the egg moves page's own message now lands in the same combined refusal through the controller.

The test should edit Gible. It should type "dragon" and "quake" into two move cells, type "xyzzy" into the first evolution target, and type "dragon" into the egg move box. After leaving the target, it should assert the box is flagged. Save should then show exactly one message containing all four lines with the shared suggestions, and the file should be unchanged. Choosing "Gabite" again should clear the flag. A unit test for the rule itself should cover the started, held, and nearest cases, the cap of five with "and N more", and exactly five matches with no "more".